Today the report fuzz check only compares ParseReport with a ReportStream fed the same bytes in blocks. The two readers share one line scanner, so a bug in that scanner makes both agree and nothing is reported. The check should also hold ParseReport to a frozen reference reader that works independently. The header comments for the checks should then describe what each check is measured against.

Right now CheckReport parses the whole input with ParseReport, then feeds the same bytes to a ReportStream in randomly sized blocks. It compares records, files, summary lines and the skipped count between the two. Both readers sit on one line scanner, so a scanner defect shows up identically on both sides and the comparison passes. I want an outside anchor: a reference reader that is frozen and does not use that scanner.

The plan is to refactor Whole into a Copied(const ReportData&) function that both the reference output and ParseReport's output can go through. I also want to capture HasSummary, because the summary heading is another point where the readers could disagree. Differ gets a readers label so that failure messages say which pair diverged. A new reference comparison then checks records, files and summary lines, and finally the skipped count together with the heading flag.

The header comments need to say this. Other checks are probably getting similar oracles: a line reader for categories, the C runtime for fixed command lines, and level names typed out in the harness for export lines. I still need to confirm those are wired up. A test should show that an input the scanner mishandles now fails against the reference reader.